The command-line tool keeps its own one-line translation wrapper that only forwards to the shared message translator. The GUI side now wants that short name for a Qt helper, so the two would clash. The CLI commands should call the shared translator directly and include their headers by project-rooted paths, with messages unchanged.

When the Lyapunov run ends Failed or Stopped, RunLyapunov prints the file name and SolveMessage(result.Outcome, Tr), where Tr is the CLI helper from commands.h that just returns TranslateMsg of its argument. That wrapper adds nothing, and keeping a CLI function called Tr is awkward once the GUI code has a QString-returning helper under the same short name. I drop the wrapper and pass TranslateMsg straight to SolveMessage. I also include localisation/translate.h here explicitly, since commands.h probably stops being the route to it once the wrapper goes. And I write the include as cli/commands.h to match the rooted paths elsewhere.

The same swap has to happen in every CLI caller: the solve command's OutputStepNotice and SolveMessage, the check and expr commands, the exchange messages, and ReadSystemArg itself. Wherever TranslateMsg is passed as a callable or as &TranslateMsg, I need to confirm it still matches the parameter type and is not overloaded, or the call becomes ambiguous. A test should run a Lyapunov case that fails or stops and pin down that stderr still carries the same translated text after the "dovev-cli: file: " prefix, with exit code 1.